When the number of reps is picked in the main window, the grid recomputes silently. A screen-reader user gets nothing unless a message box appears, and would have to walk the cells to learn the outcome. After a successful pick, the screen reader should speak one short French sentence giving the rep count and the range of estimated maxima, as the cells display them.

Right now repsPicked asks session_.pick for the outcome, calls showModel, and calls presentMessage_ only when the outcome carries a message. The ordinary success case produces no feedback for assistive technology. The message box is read by the screen reader on its own, so I only announce when there is no message, and I return early otherwise so the user is not told twice. The sentence comes from row A of the grid, the maxima. I take the lowest and highest through maxiRange and keep the cell text rather than the parsed doubles, so the spoken numbers match what is displayed, decimal comma included.

I keep resultsSentence as a free function declared in the header so a test can check the text directly. Its edge cases: "1 rep" in the singular, a single value instead of "de … à" when low equals high, and an empty string when no cell in row A holds a number. Tests should pin these three, plus that announce is not called when a message is shown. Whether announce ignores an empty string still needs a look.